Once the iterative FEM solve has started, nothing can end it early. A run that is being interrupted still waits for the whole solve, which at a tight tolerance can take many cycles. What is wanted is a stop request that the solve checks after every cycle. When a check finds the request set, the solve ends after that cycle. It reports that it was stopped rather than unconverged, and it does not overwrite the displacements from the last finished solve. A solve that converges is not counted as stopped.

At present the solver's solve(tolerance) runs multigrid cycles until it converges or gives up. It prints a residual line for each cycle to the narrow log and records a cycle count in the cycles stream. When it finishes it writes the displacements into model->u_. There is no hook for a caller to interrupt it, so the run layer cannot abandon a step partway through a solve. I want a stop-request callable, set with setStopRequest, that the solve polls once after each cycle. I also want a lastSolveStopped() flag next to lastCycles(). Polling between cycles is the natural place, because each cycle is the unit of work that already gets a residual line. It also keeps the callable out of the inner kernels.

The semantics need care. If the request is set, the solve ends right after the cycle that first saw it. It returns false, and lastCycles equals the number of cycles actually run. No entry goes into the cycles stream. u_ keeps the previous solve's result, so the solve has to work on its own buffer and copy it out only when it is not stopped. Convergence should be checked before the request. A solve that converges in a cycle whose poll says stop is then still a normal success with lastSolveStopped false. Every call should reset the flag.

The test solves once at 1e-2 to capture the finished displacements and cycle output. It then uses a 1e-12 tolerance with requests that fire on the 1st, 2nd and 5th poll. For each it checks the poll count, the cycle count and the number of residual lines, and that the cycles stream and u_ are unchanged. It ends by checking a never-firing request and a request that fires at once on a solve that converges in one cycle. The run layer then uses this to abandon a step without logging or updating anything.